The test helpers can locate the zolmar, zolmar-shell and zolmar-bsv programs, but not zolmar-setup. Tests for zolmar-setup therefore have no consistent way to find the binary under test. Tests should be able to run zolmar-setup the same way they run the other programs.

Each program the tests exercise has an inline constant set from ProgramUnderTest, which takes the program's name and a compile-time path macro such as ZOLMAR_BINARY or ZOLMAR_SHELL_BINARY. The name probably lets an environment override point at an installed copy, with the macro as the built fallback. zolmar-setup has no such constant, so a test for it would have to hard-code a path or invent its own lookup. Either way it would drift from how the other programs are found. The simplest fix is one more constant that follows the same pattern, using the name "zolmar-setup" and a ZOLMAR_SETUP_BINARY macro.

That macro has to be defined wherever ZOLMAR_BSV_BINARY is defined, probably in the build file as a compile definition pointing at the setup target's output. The test target may also need to depend on that target so the binary is built first. I still need to check that the build files handle this. A test should run kZolmarSetup and confirm the process starts and exits as expected. That shows the constant resolves to a real executable.